Running a single test is exercised end to end only through real pytest. Nothing runs it against a real interpreter with the in-tree companion Python package, so a regression in how results, failure messages or caching come back from that path would go unnoticed. Add a test for this: a real /usr/bin/python3 running a passing and a failing test through the companion package, with caching behaving correctly. Skip it when python3 is missing.

The RunSingleTest suite already has RealPytestPassesAndFails, which drives a real interpreter through pytest and checks pass/fail and the cached flag. The companion path builds RunEnv with the module name "quarnelox_py" and the source tree's python directory on the path. It is not exercised in this file, so I'll add a sibling test in the same spirit, matching the new CollectTests::RealCompanionCollection. I'm adding a new case rather than parameterising the pytest one. The environments differ, and the companion probably takes a bare qualname like "test_ok" rather than a pytest node id.

The test writes one file with test_ok and test_bad and builds the RunEnv from QLX_SOURCE_DIR plus "/python". It should pin several things. The first run of test_ok passes and is not cached. The second run of test_ok is cached. test_bad fails with an error message containing "assert", which shows the failure text survives the round trip. A rerun of test_bad is still not cached, so failures never get cached. It skips when /usr/bin/python3 is absent, like the existing real-interpreter test.